Reading a table cell as text always goes through value(row, column).toText(). That builds a Value and copies the string for every cell. The import writer reads many cells per line across large sheets, so this per-cell overhead adds up. Cells should be readable as text without a copy wherever the storage allows it.

Today the table's only way to get at a cell is value(row, column). It maps the row through stored(row), asks the column's ColumnStore to get() it, and hands back a Value. Callers such as the import writer's text() then turn that into a QString, so each read allocates or copies.

The column store is gaining a cellText that can return a pointer to the pool's own remembered string, a UTF-8 view of a block text, or a scratch string. The table needs a thin wrapper that forwards to it. I also want to skip stored(row) in the common case, where order_ is empty and the row is below rowsStored_, because then the stored index is just the row. For any other row, stored(row) still decides.

I am keeping this inline in the header so the hot path stays cheap. The column lookup still uses cells_.at, which keeps a bounds check on the column. The result is only valid until the table or the scratch string changes, and the comment needs to say so.

A test should pin down three things. First, cellText matches value().toText() for null, remembered, block and non-text cells. Second, it gives the same answers when the rows are reordered. Third, an out-of-range row should probably still be caught by the bounds-checked lookups underneath.